The rules for whether an event can act on its target are only checked when an event is added to a schedule. Nothing else can ask the question without adding an event. The design viewer, event plans, the planner's cell as it is typed, and a read case's run cannot tell ahead of time that a target will refuse an event. A case saved before some events were refused, such as an area or removal on a heater or cooler, still runs those events. Every route should apply the same refusal rules and give the same "EventAddFailed" answer.

Today `HENSchedule::AddEvent` does everything inline. It rejects null names and duplicates, then looks up the record with `FindCandidateTarget` and refuses when there is none. It then applies several refusals:
- a branch index out of range for a split, which rules out the last branch;
- kinds 1, 2 and 4 on a utility exchanger;
- a stream whose `served` flag is false;
- a cleaning (kind 0) whose fouling resistance is at or above 1/`ObservedHTC`.

Only after all that does it create the event and call `InitialiseFromTarget`. It then checks `GetBaseValue`, deleting the event when the value is not finite or equals -32767. All of this knowledge lives inside a member that mutates the schedule. Any other route that wants to know "would this target take this event" either has to add the event or copy the rules.

I want the target rules pulled out into a free function, `HENEventTargetRefusal`. It takes a const record plus the type and target names, and returns `kAddFailed` or null. A second overload takes an `HENState` and resolves the record through `targetIn`. The duplicate check stays in `AddEvent`, because it is a property of one schedule, not of the target. `AddEvent` keeps its own null-name guard before `FindEvent`. The free function also guards the names and the record, since other callers will reach it directly.

The awkward piece is the base-value check. It currently relies on `InitialiseFromTarget` having run on a live event, and a const query should not need a mutated event. So I create a probe with `HENEvent::Create`, held in a `unique_ptr` so no path leaks it. I then ask it for `StartingValues` against the const record, with base and value pre-set to -32767. If the probe never writes a base, or writes the sentinel or a non-finite number, the target is refused, exactly as before. I should still confirm that `StartingValues` fills in the same base that `InitialiseFromTarget` would have left in `GetBaseValue`; if it does not, the two paths could disagree. `AddEvent` now builds the event twice, the probe and the real one, which is cheap. The deletion branch after `InitialiseFromTarget` goes away because the refusal happens first.

Making the record const means every `dynamic_cast` becomes a const cast. The computed `kind` can be reused for the cleaning branch instead of calling `KindIndexOf` a second time.

With the function public, other code can use it. The design exposes a `GetEventTargetRefusal` that checks against its default state. `JudgeWhatIfEvents` refuses a run when any of its events is one its target would not now take, which catches heater or cooler area events read from old cases. One thing still needs a look: whether `targetIn` finds the same record as `FindCandidateTarget` does for each event type. If not, a viewer check and an actual add could disagree.

Tests should pin these down:
- Each refusal gives the same answer from `AddEvent` and from both overloads: a missing record, a split's last branch, an area, shells or removal on a utility exchanger, an unserved stream, a cleaning at exactly 1/U, and a target with no value for the variable.
- A valid event is still added, and its base value matches the probe's.
- A null record is refused.
- A what-if run containing a heater-area event loaded from an older case is reported as not taken by its target.